The configuration-setting path writes its diagnostics straight to stdout with printf. That covers unknown keys, writes to read-only keys, failed saves, malformed or NULL ChangeConfiguration payloads, and the "Processing configuration" and "Unescaped value" traces. These lines skip the project's logger, so they get no level or log mask, can't be silenced or routed, and mix with everything else on the console. They should go through the logger as debug-level traces like the rest of the station's chatter. The replies given to the central system must stay exactly the same.

Right now ocpp_config_set and processConfigItem report with std::printf and a trailing newline. The cases are: no handler for the key, a write refused on a read-only key, a result other than ConfigChange::Saved, a NULL packet, a missing key or value, a key or value that isn't a string, and two traces of the value as received and after unescaping. A LOGE already sits alongside the NotSaved case, so this file already has a logger. The raw prints are the odd ones out. The same conversion is going on across other modules, such as the boot notification reply, the firmware store and the display code.

I'm moving each printf to LOGD and dropping the trailing "\n". The logger probably adds its own line ending. I'm keeping them all at debug level rather than promoting the refusals to LOGE. The central system already gets "NotSupported" or "Rejected" back, and the real data-loss case (NotSaved) already has its LOGE. Raising the others would make ordinary protocol refusals look like faults. The value traces still go through shown_value, so whatever it does to values on display continues unchanged. I'm only swapping the sink, not the formatting.

Return values and control flow stay exactly as they are. That is what a test should pin. An unknown key gives "NotSupported", a read-only key gives "Rejected", a NULL payload, a missing field or a non-string field gives "Rejected", and a valid key and value reach ocpp_config_set. If the logger can be captured, a test could also check that these messages now show up at debug level and no longer on stdout. If nothing else in this file uses printf, the cstdio include can probably go, but that needs a look.